Opening a remote document today only works through a server saved in the stored server list, as in ftp://Local/file.xml. A user should also be able to open an ordinary FTP address, with the user, password, host, port and percent-encoded path written in the address itself. Such a one-off server must not be added to the stored list. Its password must not be written to disk either.

Right now the remote-document code probably treats the part after "ftp://" as the name of a stored server and looks it up. An address that carries a user, password, host, port and percent-encoded path has no parsed form to work from. I want one parser, ParseFtpUrl, that splits such an address into decoded parts: an optional user, an optional password, the host, the port and the path. A bracketed IPv6 host such as [::1] should keep its brackets. I'm adding this parser instead of stretching the stored-server lookup, because the lookup goes by name and can't take credentials.

The edge cases the tests should pin down are these. The user and password decode %40 and %3A. A literal '#' or '?' in the path stays part of the path, not a fragment or query. A missing host is rejected. Port 0 and port 65536 are rejected. An escape inside the host is rejected. Encoded NUL, CR and LF in the path are rejected, so a path can't inject FTP commands. Any scheme other than ftp is rejected. When there are no credentials, user and password both come back empty.

Elsewhere, the document needs to ask for the password once when it's missing. It should also drop the password from the title, the recent-file history and the remote URL. The server store needs a HasRecord check, probably so that the name of a stored server can be told apart from a plain host.